The main window's menu command that computes the user catalogue at a single instant, with one row per object at the period start, does nothing today. It should run and write into the sheet. The window test should also cover this command alongside the daily overview and the single-date pages.

Right now the overview and single-date test triggers the daily overview (F5), checks the Sun and Moon rows, and saves a PNG. After that it goes straight on to the VSOP state vectors. The "Benutzerkatalog2" command has no handler yet. I plan to register it next to the overview kinds. It will select and clear the workbook, build a batch run and a Tusertab for the chosen user object from the period start, and hand both to UserCatalogEphemerides.

In the test I trigger the command right after the overview, so that a sheet already holding rows is in play. The catalogue is not populated in the test setup, so I guard on UserObjects().Count() being zero. In that case the handler should still clear the sheet, and with no objects nothing gets written, so LastRow() should be 0. That pins down both the clearing and the empty-catalogue case without needing catalogue data. I also extend the file's header comment to mention the new step.